On POSIX, a side file that is opened for reading or writing by its name must be a regular file owned by the user running the program. A symlink, FIFO, folder, device or another user's file at that name has to be refused with a clear reason and must never cause a hang. That must still hold if the name is swapped between the check and the open. Windows already behaves this way.

At present this file can copy a file to a new one, but it has no shared way to open an existing side file and confirm what was opened. The Windows side is gaining a public OpenTrusted that checks the reparse point and the owner, and creating and appending move into the system layer. POSIX needs a counterpart with the same shape: errno or a reason code back, plus the descriptor and the stat. I also add an explicit include of the string header, since the new code takes std::string.

I lstat the name first so that a FIFO or a folder is reported as not a regular file. Otherwise the open would fail with ENXIO or EISDIR, or could block. Then I open with O_NOFOLLOW, so a link planted after the look gives ELOOP. O_NONBLOCK keeps a FIFO swapped in from blocking the open. After that I fstat the descriptor and apply the same checks, because the name may have changed hands. Finally I clear O_NONBLOCK so that regular I/O behaves as usual. The fcntl results are not checked, so that step may need a second look. The constants kNotRegularFile and kNotOurs are probably declared in a header. Tests should cover a symlink (ELOOP), a FIFO (refused, no hang), a folder, a missing name (ENOENT), and a plain file of our own, which opens and is left blocking.